The tracking benchmark's per-step number for VESK is unreliable. Today it times a full VESK run on the 1000 x 1000 link file and subtracts a run that stops before the first step. Reading the link file dominates both runs, so the difference is small next to the noise, and the resulting "us per step" can be far off. Even 0 or negative can come out. I want the benchmark to time only the particle tracking on the same field, for both the first-order and Runge-Kutta steps, so the comparison with the plain RK4 is meaningful. It should still report one whole run, for scale.

Right now, for each of itrack 1 and 2, main writes the input files twice per repetition. Once they ask for kSteps of tracking and once for zero. It runs VESK both times, keeps the minimum of each over five reps, and reports (withTrack − setup) / kSteps as the per-step cost. It then reruns once more to count the records in vesk.dat. The trouble is that both timed runs are mostly spent parsing the million-cell link file. The tracking time is the difference of two large, noisy numbers, and the minima come from different repetitions, so the subtraction does not cancel cleanly. The per-step figure that feeds `best`, and hence the comparison against Odeint, is not trustworthy.

The cleaner measurement is to call the advection routine directly on arrays I build in memory, so file reading never enters the timed window. I'll include ADV.h and write a helper that fills a vesk::TrackGrid for the same field. Its fields are ncol and nrow of kN, one layer, delr and delc of kD, and cell centres at kD·(j+0.5). Thickness and head come from kThk, with zbc at half of it. Porosity is kPor and icbund is all ones. For the face fluxes, qx comes from faceQx and qy from faceQy, divided by the face area kD·kThk, and qz is zero. The last column's qx and the last row's qy stay zero, matching a closed outer boundary. I need to check that faceQx/faceQy index as (col, row) the way the link-file writer does. Otherwise the in-memory field would not match what runVesk sees. I also set a vesk::PD with XMAX and YMAX of kD·kN, ZMAX of kThk, and uniform spacing flags.

I considered keeping the subtraction but pairing the two runs inside each repetition, or taking medians. That still leaves the result at the mercy of I/O jitter that is orders of magnitude larger than the signal. Calling adv3sv directly, with the real mover, trace-line and track-file output, keeps the work that a real tracking step does, including writing records. It drops only the input stage. I'll route the Io through an empty istringstream and an ostringstream for console text. Units 16 (track.lst) and 15 (vesk.dat) are opened in the temp directory, so output cost stays realistic. The clock starts just before adv3sv and stops after closeAll, which counts flushing the track file as part of tracking.

The call gives one particle starting at the origin-indexed zeros and passes kSteps as the step limit. The remaining scalars are the start point (101, 101, 1005, 1005) and tolerance 1e-5. They should match what writeFiles puts into the input deck. Otherwise the in-memory run tracks a different path than the whole run, and I should compare the two vesk.dat files once to confirm they agree. If the particle leaves the domain early, dividing by kSteps would understate the cost. The whole run's record count, printed beforehand, is the check on that.

main keeps one whole VESK run, with itrack 2 and kSteps, purely for scale, and prints its record count and time. Then, for each itrack, it takes the best of five trackOnly calls and prints us per step, and `best` becomes t / kSteps for Runge-Kutta. The RK4 section below uses `best` unchanged.

To validate, I'd check that the vesk.dat written by trackOnly has the same number of records as the whole run's file. The per-step figure should be positive and stable across repetitions. The Runge-Kutta step should cost more than the first-order step.